The user-code dialog trims what is typed, so "kl " is stored as "kl". It also accepts codes whose first character the stamp's time would take, such as a leading digit or space. Such a code is written into a stamp that the next open refuses. The dialog should take the code exactly as typed. It should tell the user when a text cannot be a code and stay open so they can fix it or cancel.

Today the dialog's test expects " kl " to come back as "kl", so the dialog trims the typed text before taking it. The stamp format allows a trailing blank, and "AB " reads back fine. What breaks is the first character. A leading space, digit, '-', '.' or ':' runs into the time when the stamp is read back. For example, " A" was written as "S2612170000 A", which the next open refused. IsUserCodeAsWritten is being tightened to reject those leading characters. So trimming is both unnecessary and misleading: a leading blank should be refused, not silently dropped. Trailing blanks should be kept, because they round-trip.

The dialog should therefore take the text verbatim and check it with the shared predicate. A text that is not a code raises an alert, probably 8601, and the dialog stays open. The test should pin down three things. First, "kl " comes back unchanged. Second, "1kl" with Return, Return, Escape leaves the dialog not accepted and the old code "AB" in place. Third, the existing cases for a selected field, Escape and no code still hold. The header comment needs to describe this.